When the benchmark runs under a sanitizer, memory that the sanitizer hands out through the non-throwing form of new ends up released through our own free, and this is reported as a mismatched allocation. The allocation counter also misses these allocations. The benchmark should run clean under sanitizers and count every form of new.

This file replaces the global operator new and delete. The replaced new forms increment g_allocations with a relaxed fetch_add and call std::malloc, and the delete forms, including the sized array delete, call std::free. The non-throwing overloads are not replaced. A nothrow new made by a sanitizer or the library therefore goes through the sanitizer's own allocator, but the pointer can reach our delete and be released with std::free. A sanitizer reports that as an alloc/dealloc mismatch. Those allocations also never reach the counter. I could turn the replacement off in sanitizer builds, but then the allocation count would be lost exactly where we want to check it.

So I will replace the nothrow new, nothrow new[], and the matching nothrow delete and delete[] as well. They work the same way as the existing forms: count, then call malloc with size ? size : 1 so that a zero-size request still returns a distinct pointer, and free on release. A null result from malloc is the right outcome for a nothrow form, so no check is needed. I should still check whether the aligned overloads have the same gap. A test should run the benchmark under the sanitizer with no mismatch reported, and it should confirm that a nothrow new raises g_allocations.